The test helpers write and read the settings file using hand-typed section and key names such as "PATHS", "LAME" and "Destination Path". If the program's key names change or are mistyped, the tests quietly diverge from the program. The tests should use the same names the program itself uses.

Today, startProgram stores the encoder path by calling platform::WritePrivateProfileString with the literal strings "PATHS" and "LAME". storedDestination reads "Destination Path" from the same section through GetPrivateProfileString, with a 4096-character limit and "<missing>" as the fallback. Those literals copy whatever the settings code uses. A typo, or a rename on the program side, would make the helper write a key the program never reads. A test could then fail, or pass, for the wrong reason.

The settings code probably already has a shared set of key names in settings/keys.h. I'll include that header and pass settings::keys::kPaths, kLame and kDestinationPath instead of the literals. The 4096 limit and the "<missing>" fallback stay as they are, because they belong to the test and not to the program. Other test files write the LAME key directly too, so they should switch to the same constants. A short namespace alias there keeps the calls readable. The only behaviour to pin down is that the tests already exercising startProgram and storedDestination still pass unchanged.